`litm` prints text taken from the data file straight to the terminal. This covers the load error log, the displayed values and the address report, in the per-person output, in `litm check` and in `litm addresses`. A damaged or hand-made file can carry control characters or escape sequences in those strings, and they garble the terminal or change what it shows. Such text should reach the terminal in a harmless, visible form. The address report must still appear as separate lines, indented as it is today, because people read its stored pointer copies line by line.

Today `printForPerson` writes each `LoadErrorLog` line and each display text from `r.texts` to `std::cout` unchanged. `runCheck` does the same with the error log. The address report gets one step of processing. In `printForPerson` every entry has its CRLF pairs replaced with a newline plus two spaces. In `runAddresses` the joined `addressReportText()` has its CRLF pairs replaced with a bare newline. Nothing else in these strings is touched. Any other byte the file supplies, an escape or a stray carriage return, goes to the terminal as is. The recorder data is the only source of these strings, so the file's author decides what the terminal receives.

The rest of the CLI is moving to a shared `terminalText` helper for anything that did not come from the program itself: paths, exception messages, unknown command names and record fields. I want the same helper here. Wrapping the error log lines and display texts is simple. The address report is harder, because its line breaks are meaningful and `terminalText` will probably render them visibly. If I sanitise after the CRLF replacement, the newlines I just inserted get escaped. If I sanitise first, the CRLFs become escapes and the replacement finds nothing.

So I split first. A small `shownLines(text, lineBreak)` walks the text and cuts it at each "\r\n". It passes each piece through `terminalText` and joins the pieces with the break the caller supplies: "\n  " for the indented person view, "\n" for `litm addresses`. Both call sites keep their current layout, and the replace loops go away. Only an exact CRLF pair counts as a break. A lone "\r" or "\n" inside a segment is left to `terminalText`, which probably shows it visibly rather than moving the cursor. For the last segment `find` returns npos and `end - from` is huge, but `substr` clamps the count, so the tail is taken whole. A trailing CRLF produces the break followed by an empty segment, which matches the old replace behaviour. Empty input gives empty output.

I leave the names in the text and gauge tables alone. They are probably fixed labels from the program, and the gauge values and counters are numbers. The JSON path goes through its own encoder and should stay untouched. This still needs a check that it escapes control characters itself. The other commands in the CLI get the same wrapping in their error and output paths, so the behaviour matches everywhere.

Tests should feed a data file whose display text and error log contain an ESC byte. They should check that no raw control byte appears in the output of the person view or `litm check`. They should also check that an address report entry with CRLF still prints as separate lines, indented with two spaces in the person view and unindented in `litm addresses`. A lone carriage return inside an entry should not pass through raw.